When an import into a library is killed halfway, patches stored ahead of time can be left claiming more sightings than the library actually holds. Opening such a library should fix this: each patch that counts more sightings than it has should get its true count. Patches with no sightings at all, such as ones made in the editor, should keep their own count.

Today BuildMissingIndexes sets the busy timeout to zero, opens a transaction, runs each deferred index's CREATE INDEX IF NOT EXISTS, and commits. It treats SQLITE_BUSY and SQLITE_READONLY as "leave it for later." The bulk import now stores each new patch with the number of sightings it expects to come. A killed import therefore leaves both missing indexes and inflated seen values, but the open path only restores the indexes. A missing deferred index is the mark of such an interrupted import, so I count the deferred indexes present against DeferredIndexes().size(). I do that inside the transaction, because another process's import may have ended between the decision to build and taking the lock. If any index is missing, I run one UPDATE after the indexes exist.

The UPDATE joins a grouped count of sightings per patch_id. That way, rows with no sightings never match and editor-made patches keep their value. It only touches rows where seen is greater than the real count, since an interrupted import can only have counted too high. I put both the count and the recount in plain functions so the bulk loader's own stop paths can use them too. A test should drop one index or another, set seen high or low, and check the results after open: Bass 2, Lead 1, Made untouched. Counts set below the real number should stay as they are, and nothing should change when every index is present.